Several test files carry their own copies of the same small helpers for writing an object into a memory chunk, reading it back from a word vector, packing a string into words, and taking the bit pattern of a float. The copies have already drifted. One reader returns only the result code and cannot skip. One writer does not check whether the chunk reported a failure. I want a single shared set of these helpers that every chunk test uses, with one consistent behaviour. Then a fix or a stricter check lands in every test at once.

Today the sample tests get `writeWords`, `readWords`, `ReadOutcome`, `putString` and `floatWord` from inline definitions inside the `sampletest` namespace in their support header. The slice sampler test defines its own `writeWords`, `readWords` and `putString` in an anonymous namespace. The zone handler test calls `writeWords` and `readWords` as well, with `.result` on the outcome. Same names, several sources, and the copies are not identical.

The differences matter. The sampletest `writeWords` runs the two-pass write and expects the counted position to match the written one. It also expects `chunk.hasFailed()` to be false. The slice sampler copy checks the position but not the failure flag. The sampletest `readWords` takes a skip flag and returns both the result and the final position. The slice sampler one takes no skip flag and returns a bare `int32_t`, so its tests can never check how far a read got. The two `putString` versions build the little-endian word differently, one through `audiotest::get32le` and one by shifting bytes by hand. They should produce the same words, but nothing forces that.

My plan is to move all of these into one common test header that any test can include, independent of the sample-specific support code. The alternative is to have the slice sampler test include the sampletest header, but that drags in WAV-writing support it has no need for. Keeping the bare names inside `sampletest` would also leave generic names like `writeWords` where a local helper in some test could collide with them. So the shared helpers get a distinct project prefix, and the outcome struct gets one to match.

In this file the change is mechanical. Each `writeWords`, `readWords`, `putString` and `floatWord` call, and each `ReadOutcome` declaration, switches to the shared, prefixed equivalent, and the arguments stay the same. The skip argument used by the skipping tests still has to work, with a default of zero so the two-argument calls keep compiling. The float helper has to keep returning the raw bit pattern, because the expected header words, such as the sample-rate word after the loop fields, are compared word for word. The sampletest support header drops its copies and includes the common one instead, so existing `sampletest` users still find the helpers through that include.

Other files need follow-up. The slice sampler test loses its local copies and must read `.result` wherever it compared the bare integer, for example the checks expecting 1, 2 and 3 for good, newer-version and refused chunks. Those writes will now also be checked for `hasFailed`. I expect that to hold for a correctly sized two-pass write, but it is worth a look. The zone handler and sample zone tests switch to the prefixed names too. I should search for any other test still calling the old names before calling this done.

No production behaviour changes, so the existing tests are the specification. They must pass unchanged apart from the names: the stereo record layout with the guard word, mono and empty records, the old layout without a sample-rate word, guard selection, skipping that consumes the record while keeping the sample, referenced samples written back as the same record, malformed records leaving the sample intact, and texts cut at their first NUL byte. If one of them fails, the most likely cause is that the shared helper differs from the old copy, particularly in string packing or in the stricter failure check.